A leading "no" or "neither" before a noun (no bus came) is rewritten as the plain word "which" followed by "and". Because of this, the engine cannot tell it apart from a real "which" question, and the cut, the subject, and the pane all have to guess. I want the leading "no" to carry its own engine mark so it reads as "not any": the determiner எந்த, then the additive "and" that gives its noun உம், with the verb denied. Anything the user sees must still show it as "which", as the pane has always done. That includes held question text and the quoted verb/noun questions.

Today RecastLeadingNo replaces the "no" with the literal word "which" and inserts "and". Everything downstream has to find it by that text: the cut checks whether the wh-phrase starts with "which", and TakeSubject drops a "which" inside the subject. I want a PhraseMark of its own, NotAny. That means one more key in kPhraseMarkKeys, so the array grows from 19 to 20 entries, and "onone" goes at the end to match the enum order. The recast then writes MarkWord(PhraseMark::NotAny). The cut accepts a wh-phrase that starts with either "which" or that mark, and the subject scan clears the mark just as it clears a relative "which". The word-level handling of the mark before its "and" (எந்த, subject class 0, SubjectAnd cleared) is also needed, and the new word test pins it down.

Once the mark exists, it must never reach the user as its key. The pane's MarkShownAs learns to show it as "which". Held question parts are plain text and may contain the mark (which over), so the pane passes them through the same shower. The quoted sentences in the verb/noun questions currently go through WithNegationShown, which replaces only the negation mark with "not".

I will not add a second copy of that loop. Instead I will pull its body out into a general helper, WithEachShown(text, mark, shownAs), that replaces every occurrence of one mark with the given words. Then WithNegationShown becomes WithMarksShownAsWords: it runs the helper twice, once for the negation mark as "not" and once for the NotAny mark as "which". Renaming it keeps callers honest that it shows more than the negation, and the existing rewrite-ladder test switches to the new name. The edge cases are that the search resumes after each replacement, so text the helper has just inserted is never searched again, and that text without any mark comes back unchanged. The tests should cover the pane showing "which and bus", and a held part that shows "which over rolled" next to an ordinary "what at".